The sources don't match the formatting the project's formatter produces. Brace initialisers, trailing comments, one-line `if` bodies, template headers and constructor initialiser lists are each written several different ways. As a result, running the formatter on any file rewrites lines nobody touched, and real changes get buried under whitespace noise in review. I want the code brought into line with the formatter's output so that a format run on a clean tree changes nothing. Behaviour must stay exactly the same; this is layout only.

The line drawing code in the `platform::gdi` namespace works correctly but is laid out by hand. Trailing comments are padded with runs of spaces to line up in columns, as on `kDashOn`, `kDashPeriod`, `floor_div`, `ceil_div` and the `Run` fields. Aggregate initialisers are written with no space before the brace, as in `Point{x, y}`, `CopyOp{c}`, `XorOp{c}` and `AnyOp{m_rop2, c}`. `apply_rop` puts each `if` and its body on one line, and `walk` has its `template <class Op>` header on a line of its own. None of this is wrong, but it isn't what the formatter emits. That mismatch is why every format run churns the file.

The cause is simply that the code was written before, or without, the formatter being applied consistently. The fix is to take the formatter's output as the truth and not hand-tune anything. Writing a separate style guide or adjusting the formatter's settings to match the existing hand layout is not what I want. The existing layout isn't even consistent across files: some trailing comments use three spaces, some two, and some are aligned to a column. Matching it would mean fighting the tool forever.

In this file the visible effects are these. Trailing comments get two spaces before the `//`, and groups like the `Run` fields are realigned at the new width. Brace initialisers gain a space, giving `Point {x, y}` and `AnyOp {m_rop2, c}`. The four branches in `apply_rop` each move their body onto its own line. The `walk` template header joins the function signature on one line. None of these touch a token that matters to the compiler. The arithmetic in `floor_div`, `ceil_div`, `clip_minor` and the Bresenham-style stepping in `walk` is left alone character for character, apart from whitespace.

The same pass has to go over the sibling files so the tree is uniformly formatted. In the DC implementation, constructor initialiser lists like those of `DC`, `DCSaver` and `MemoryDC` break one member per line with a leading comma, and `Rect{...}` becomes `Rect {...}`. The index and verify code, the test fixture header and the power-loss simulation get the same comment-spacing and brace-spacing treatment. One result looks odd, `struct stat st { };`, but it is what the tool produces for an empty brace initialiser after a `struct` elaborated type. I accept it rather than special-casing it. Any files beyond the ones I'm touching probably need the same run; I should check the whole tree, not just these.

There are a few edge cases to watch. The comments that explain intent, such as "b > 0" on the division helpers and the dash-pattern comments, must survive with their wording intact, since only their spacing changes. Constants such as `kDashOn`, `kDashPeriod` and `kLargestFile` must keep their values. I also need to be sure the formatter doesn't reorder includes or anything else that could alter meaning. If it does, that is a separate change and should not ride along here.

For testing, the existing line drawing, ROP and index tests should pass unchanged, because the compiled code should be identical. A cheap extra check is to compare object files before and after, ignoring debug line info. The thing to pin down going forward is a formatter check, in dry-run or diff mode, that reports no differences on the tree. Then this state stays true and later changes can't drift back into hand layout.